A drawing budget on a view tree limits only how many bytes of cached pictures the tree may hold, not how long it may spend drawing them. A hostile ad with dozens of huge gradients or hundreds of shrinking labels can therefore draw everything in a single frame and stall the main thread. The budget should also cap drawing time per frame: once a frame's time is used up, the remaining views wait for later frames. Each must keep its old picture while it waits, and every view must eventually be drawn.

Today `View::displayIfNeeded` clears `needsDisplay_`, releases the old contents, and only then asks `drawingBudget()` to `reserve` the bytes. A refusal sets `needsDisplay_` again, but the old picture is already gone. Nothing measures how long `drawRect` takes, so one frame can draw as much as the tree asks for. I plan to give `DrawingBudget` a seconds-per-frame limit alongside its byte limit. The view checks whether it may draw now before it touches `needsDisplay_` or `releaseContents()`. If the time is spent, it stays marked and returns with its current contents intact. That check has to come before the release, which is why it cannot simply join the existing byte check further down.

After the draw succeeds, I time it with `RunLoop::realTime()` and pass the elapsed time to `spend`. Because `budget` is still used after the draw, `chargedBudget_` copies it instead of taking it by move. On the first spend of a frame, the budget posts a task to the main run loop that resets the frame. So a frame lasts until the next run-loop turn, and repeated screenshots within one turn count as one frame.

The permission check should probably let the first draw of a frame through even with a zero limit, so the tree always makes progress. `DrawingBudget::create` gains the seconds argument, and the ad container has to pass its own value. The benchmark should report the longest build and the longest frame separately. A test should use a zero-second budget with three views and pin down four things: exactly one picture is drawn per run-loop turn; repeated screenshots without a turn draw nothing new; all three views are drawn in the end; and a view waiting to redraw keeps its old layer contents.